The window tests each convert a built-in example to text on their own, and they have no shared way to type into a table cell the way a user does. Tests of the test-cases page, now driven on its own rather than through the main window, need both. Each test should call one common version, which also checks that the table's model took the typed value.

Today the tests repeat small conversions of kExamples entries into QString. One file has its own example(i), another has somma() for index 2. Both go through std::string and fromStdString with plain indexing. The test-cases page tests are moving from driving the main window to driving the page alone, and they need to edit grid cells as a user would. So I am declaring two helpers in the shared window-testing header. exampleText(index) is documented with the four example names in order. typeCell(table, row, column, text) presses F2, replaces the value, presses Enter, then checks the model. Putting them in the shared header stops each test from growing its own copy. It also lets the test-cases page tests drop the main-window dependency.

For the declarations I need cstddef for std::size_t and a forward declaration of QTableView. The definitions will use kExamples.at, so a bad index throws instead of reading out of range. typeCell has a few edge cases. The editor must be the focused QLineEdit inside the table's viewport. The view only commits after the Return key has been handled, so the check has to wait until the editor is gone and only then compare the model's EditRole data with the text typed.